Fonts used inside Form XObjects can be read differently from the same fonts on a page, because font maps are loaded per page through separate per-map entry points. A font should map codes, widths and metrics the same wherever it appears, on any page or in any Form.

Today the width header declares `load_page_widths`, which fills a `CorWidthsByFont` for one page's font list under `object_mutex`. It has siblings: `load_page_to_unicode` and four code loaders for codespaces, code bytes, FontMatrix and metrics. Each walks `list_page_fonts` and pulls from the per-font document caches. This wiring is page-scoped, so Forms probably take another path; the code loaders still include a form-metrics header. That lets a font come out differently in a Form. The caches are already per font object, so I keep `cached_font_widths` and drop the page loader. One resources-driven loader will fill all six maps for a page's or a Form's resources. Its comments say each cache holds `object_mutex` only to look up and store.

The header comment stops saying "of a page". Callers of `load_page_widths` still need a look and should move to the shared loader. The old loader cleared `out` first. The shared one is documented to replace only the names the resources give and leave every other entry. A test should show that a font read on a page and in a Form gets identical widths and the default/italic keys -1 and -2.